Today every session stands alone. An application with several binds to the same SMSC has to pick a bind for each message itself. It has to enforce one shared submit rate across them by hand. When a bind drops, whatever sat in that bind's queue waits or fails, even though another bind is up.

I want sessions that can be grouped, with a common rate, and with queued requests that move to a live bind.

Separately, `async_submit_sm` and `async_data_sm` called with a request object the caller reuses should not cost a fresh copy and allocation on every call.

Right now `async_submit_sm` and `async_data_sm` take the request by value. `initiate` static-asserts that `Request` is not a reference. A caller who keeps one `submit_sm_request` and changes a field between calls therefore pays a full copy of every string into a new object, and that object is then moved into the slot. A session also owns its queue outright, with nothing outside it able to look at it or drain it. Each session is fully self-contained, so there is nothing for a group of binds to hang on.

For the lvalue case I add `const&` overloads next to the rvalue ones, for both `submit_sm` and `data_sm`. I drop the `static_assert` and let `initiate` forward the request as whatever category it arrived in. A `submit(const submit_sm_request&, completion&&)` and its `data_sm` counterpart then copy into storage the session keeps and reuses. When the call is made on the loop's thread, that costs no allocation. The request is still taken at the call: changing the caller's object afterwards must not change a request that is already queued. I want a test that holds this with a window of 1 and the second request sitting in the queue. The other request kinds keep taking by value, because they are rarer.

For grouping I want the pool outside the session, with the session lending it a few private hooks through `friend class pool`, so users never call them directly. `join_pool` hands the session a `pool_link` before `async_connect`. `adopt` accepts a request moved from another bind. `release_queue_if_down` pushes this bind's queue away while it is down and another bind is up. `retire` completes everything the session holds with `shutting_down` and refuses later calls, like destruction does, but leaves the object in place so the pool can hold it.

What moves between binds is a `parked` record. Because requests are now built once, at acceptance, into the slot's buffer with no sequence number spent, the record only needs the built PDU, the completion, the command id, the deadline and the attempt count. It also carries the multipart indexes, the receipt flag, the tag and the destination address. I add a `hops` count so a request does not bounce between binds without end, though the limit itself belongs to the pool. I also add a `handed_off` counter to `session_counters` so this traffic shows up.

The shared rate is the part that touches threads. A mutex around a bucket would be taken on every submit by every bind. Instead, `shared_rate` keeps a single atomic for the theoretical time of the next token, plus fixed values for the interval and the burst tolerance. `take` either claims a token or tells the caller when the next one comes. The session can then schedule a wakeup rather than spin.

`pool_link` holds the atomic `load`, which the pool increments when it picks a bind and the session decrements on its loop thread. That gives two writers, so I put it on its own cache line, and the rate pointer on another. `others_bound` and `hand_off` are `std::function`s that are always invoked from the session's loop thread.

What tests should pin down, apart from the lvalue one, is that a request whose fields overflow their length octet fails at once with `invalid_argument`. It must send nothing and spend no sequence number, so the next request still gets sequence 2 after the bind.